The polygon service's matrix stack test still checks the driver's modelview stack and reads its matrix back from GL. The service now keeps its own matrices, and picking reads those rather than the driver's, so the test no longer checks what matters. It should state the same guarantees against the service's own stack: push at most once, pop only when pushed, and the translation is discarded on pop.

Today the test ends the matrix stack with nothing pushed and takes a clean glGetError as proof that nothing underflowed. It then translates with glTranslatef and checks GL_MODELVIEW_STACK_DEPTH, which is 2 after two starts and 1 after two ends. Last, it reads GL_MODELVIEW_MATRIX to see that element 12 is back to zero. The service now keeps its modelView stack in its draw state, and picking takes its matrices from there, so none of these driver queries say anything about the state that counts.

I read the stack through polygons->state().modelView. The count of pushed copies replaces the driver's depth, so the expected values become 0, then 1, then 0 instead of 1, 2, 1. A call to ending the stack with nothing pushed must leave that count at 0, which is how underflow shows up now. The translation has to go through polygons->translate so it lands on the engine's matrix. I also want to see that element 12 of top() equals 1 while the copy is pushed, so the test shows the translation actually took hold. After the pops, the whole top must equal engine::kIdentity, not just element 12.